Screen-reader users of the main window don't get a clear picture of the app's windows. The menus should be announced as plain "File" and "Help", without the ampersand access-key mark. The main window should read as a window. The result calendar and the exit screen should read as dialogs. A message box should read as an alert that is spoken whole. A page inside the main window should read as a pane, not as a separate window. When the main window opens, focus should land on the selected tab, not on the forum banner.

The main window's test currently checks only the menu captions, such as "E&xit" under the first menu. Nothing checks what a screen reader hears for the menus themselves. A QMenu built from a caption like "&File" probably has no accessible name of its own, so the raw caption, mark included, may be what gets spoken. The calendar window is moving to a shared MenuBuilder::addMenu helper that takes the object name and caption. That helper is probably where the access-key mark gets stripped into the accessible name, and the main window's menus should go through it too. I'll confirm this by asserting the names "File" and "Help" on the first two menus of the bar.

Window roles come from the accessibility factory that the tests install. I want one test that pins down each role. frmMain should report Window. frmResultCalendar and frmExitScreen, both reached through FormHandle, should report Dialog. A plain QMessageBox should report AlertMessage, because a screen reader reads those out in full. One of the pages, fraContainer(11), should report Pane, so the pages aren't mistaken for top-level windows. Whether the factory already maps these roles still needs a look; the test will show any gap.

Initial focus matters as well. After the window is shown and active, QApplication::focusWidget() should be SSTMain()->tabButton(0). The banner sits earlier in the layout and may grab focus first, so this assertion may fail until the focus order or the banner's focus policy is fixed. The test needs FakeSystem, and it has to wait for the window to become active before it checks focus. The existing test file needs to include frmResultCalendar, frmExitScreen and QMessageBox to build the list of windows.